When writing a BMP, an interrupt (Ctrl-C) or SIGTERM before the rename leaves the half-written temporary file next to the destination. The PNG writer already removes its temporary in that case. Both image writers should clean up the same way, so users are not left with stray ".tmp-" files.

The platform file helpers currently provide CreateTemporaryFileBeside. It builds the name path + ".tmp-XXXXXX", calls mkostemp with O_CLOEXEC, and widens the mode to 0666 less the umask. The BMP writer is its only caller. It registers nothing to be removed on a signal. The PNG writer has its own copy of the same steps in a static buffer, though it calls mkstemp without O_CLOEXEC, plus a SIGINT/SIGTERM handler that unlinks the pending file, skips signals that are ignored, and holds both signals while the pending state changes. I am moving that logic into one host-level helper used by both writers: CreatePendingTemporary, with ForgetPendingTemporary for the end. A handler belongs to the host and not to the platform layer, so I am deleting CreateTemporaryFileBeside and its declaration rather than extending it.

Each writer must call ForgetPendingTemporary on every exit after creation, including success. In the BMP writer the rename result is folded into one flag, so forgetting happens once for both outcomes. errno should also be reset before the write so the error text does not carry a stale errno. A test should send SIGTERM mid-write and check that no temporary remains, and check that a name too long for the buffer fails with an error.